The test that checks cuts far into a raw 44.1 kHz file only covers AC-3. Raw DTS at 44.1 kHz has the same problem, only worse. The demuxer stamps each 512-sample frame at 1044 ticks of 1/90000 s when it really lasts about 1044.9, so the stamps drift about 51 ms a minute. Nothing checks that a DTS cut deep into a file still starts and ends within a frame of the requested stretch. Please extend the coverage so DTS gets the same precision guarantee as AC-3. It must hold in FFmpeg and in a GStreamer player.

Right now the test `Ac3Cut.FarIntoA44kHzFileTheCutCoversTheStretchWithinAFrame` encodes 70 seconds of AC-3 noise at 44.1 kHz and cuts five stretches from it. It decodes each cut with FFmpeg and, when installed, GStreamer's a52dec. It then checks two things. The start may come early by at most one frame of 1536/44100 s and never late beyond 0.5 ms. The end may run past the stretch by one frame, or by four when the stretch is shorter than four frames. The stretch values are hard-coded against the 70-second length: 60–61, 33.3–34.567, 0–2, 45.25–45.251 and 69.5–70.

DTS at 44.1 kHz goes through the same kind of raw demuxing and has a sharper version of the stamping error. A 512-sample frame is about 1044.9 ticks but gets stamped 1044, which is roughly 51 ms of drift per minute against AC-3's 13. Whatever makes the AC-3 cut robust far into the file has to hold for DTS too, and today nothing checks it. Copying the test body for DTS would duplicate every assertion. Instead I want to drive one loop over a small per-format description: file name, encoder arguments, length, frame duration, the frame count a very short stretch gets, and the GStreamer player. The test then covers "sync-frame" formats generally, so I'll rename it `SyncFrameCut`. I'll also rewrite the comment to give both formats' numbers and name liba52 and libdca as the GStreamer decoders.

The stretches can't stay hard-coded. The DTS file is only 30 seconds, because the encoder is experimental (`-c:a dca -strict -2`) and probably slow. So I'll derive them from the length. "Far" is ten seconds before the end, and the others are far+1, a mid-file stretch at far/2+0.3, the opening two seconds, a one-millisecond stretch at far+5.25, and the final half second. For AC-3 this moves the mid and tiny stretches from the old values, but they keep their purpose: a long way in, between frame boundaries, and for the tiny one well after the 60-second mark. Output names need the format appended so the two sources don't collide in the shared temp dir.

The short-stretch allowance needs care. A reader needs several frames to lock on, and that count differs per format: four for AC-3 and six for DTS. I'll make the condition "stretch shorter than one frame" and use the per-format count only then. Otherwise the allowance is one frame. For AC-3 this doesn't change any verdict with the chosen stretches. The only sub-frame stretch is the one-millisecond one, and every other stretch is at least half a second, far above four frames. The count stays in the description mainly so a reader sees what a tiny cut is expected to produce.

For the player, DTS uses the generic `Decoder::Gstreamer` rather than a dedicated element, and AC-3 keeps a52dec. The loop still skips decoders that aren't installed. FFmpeg remains the reference decode of the whole source. Whether the cutting code itself already handles DTS's larger drift still needs a look in the job code. If it applies a correction tuned to AC-3's frame size, it will need generalizing to the DTS frame length, and this test should expose that.

What the test must pin down is unchanged in shape. The cut is found, it starts no more than one frame early and no more than 0.5 ms late, it doesn't end early, and it overruns by at most the allowed frames plus 0.5 ms. All of that is measured with each format's own frame length, and the failure messages name the format and stretch.